The reconnect test that checks repeated connects keep exactly one descriptor open is copied into both the NexStar and LX mount suites. The copies have drifted: the LX copy counts descriptors right after disconnect without waiting for the mount to hang up. Both suites should run one identical check.

Both suites run the same body. They connect, record openDescriptors(), connect twice more and expect the same count. Then they disconnect and expect fewer descriptors. The NexStar copy waits on fake.waitForMountToHangUp() before the final count. The LX copy does not, so its last comparison can race the close. The shared MountFixture already holds the connect helper, `mount` and `fake`, so I'll put the sequence there as one method with the hang-up wait. Each test then calls it. The fixture includes OpenDescriptors.h and the LX test file drops it.

The LX test keeps its own extras around the call: the pseudo-terminal skip for non-root users, and the Loopback check that fake.connections() is 3. Those depend on the line type, so they don't belong in the shared method. I still need to confirm that the LX fake implements waitForMountToHangUp in a way that returns true for every line type. The pinned behaviour stays the same: equal counts across reconnects and a strictly lower count once the hang-up is seen.